Long operations such as reading a large document give the user no feedback. The app should show the busy cursor at once and pop up a progress dialog only once the work has run past about a second, so quick jobs don't flash a dialog. Over-running estimates must not break it.

Slow work currently runs without any visible progress, so a big document looks like a hang. I want a small helper that owns a busy cursor right away and creates a progress dialog lazily. It hands out a quillmap::ProgressFunction so loaders can report (done, total) without knowing about wx. Delaying the dialog by a fixed interval, rather than showing it up front, avoids a flicker on fast loads. Showing it based on a percentage threshold would not work for that, because the percentage says nothing about how long the job takes.

Edge cases are a done value beyond total, which must be clamped before it reaches the gauge, and the first report before the delay, which must not create the dialog. The test should pin down three things. First, no dialog on an early report while wxIsBusy holds. Second, a dialog after sleeping past kDelay. Third, a report of 12 of 10 that does nothing harmful.